The data window's five fixed column headers are supposed to be translatable, but they currently stay in Czech when the user switches language. They should follow the active language, and the untranslated texts must stay available as the base that translations are keyed against.

Today MeasurementColumnHeaders() returns a mutable static list that is initialised with the Czech texts: "#", "Čas[s]", "Proud", "Napětí" and "Teplota". For these to be translatable, the data window needs to register each header with the translation registry, passing the design text along with a setter. The setter will overwrite the live entry. Once that entry has been overwritten, though, the original text is gone. So I can't register from the mutable list: a second registration, or a switch back to the base language, would start from the translated text and not the design one.

I'll keep the literals in a separate const static list and have the mutable list copy it on first use. That way there is one source for the defaults. The data window registers ids 2–6 against the const list. Its setter writes the mutable entry and emits headerDataChanged for that column. A test should show that changing a live header leaves the design header as it was, and that both lists start out equal.